The data tool's dump command is slow on large tables because it builds the whole CSV text in memory before printing any of it. Large dumps should stream to standard output quickly, without holding the entire output in memory first.

Today main wraps stdout in a QTextStream over the C stdio stream. The dump command then assembles every row into one QString and writes it at the end. I want dump to write large chunks of raw bytes straight to the stream's device as rows are produced. That only works if out.device() returns a real QIODevice, and a QTextStream built on a FILE* probably has none. So I open a QFile on STDOUT_FILENO and hand that file to the text stream. I open it Unbuffered so each chunk goes directly to the descriptor, with no second copy inside QFile. I include unistd.h for the descriptor constant.

Text that still goes through the stream must be flushed before any raw write, or the order breaks. dump already calls out.flush() first. stderr stays as it is, and UTF-8 encoding is still set on both streams. A test should check that the header and rows come out in the right order, that a write failure raises the write error, and that piping a large dump gives complete output.